Indexing a large file is slow because of how the event index stores its records. They sit in a standard double-ended queue, whose small chunks mean every new small memory page costs a fault as the index grows. A big index should get large pages, and it must still grow without ever holding an old and a new copy of all records at once. Its behaviour must not change, including copying, moving and the out-of-range error from Permute.

Today `EventIndex` keeps `records_` in a `std::deque<EventRecord>`. The comment explains why: a deque grows in blocks, so growth never needs the old and new arrays side by side. But a deque's blocks are small and come from the general heap, so a large index is spread over small pages, and each one faults on first touch. I want the same never-move property with blocks sized for large pages. A `std::vector` would give contiguous memory, but it copies everything when it grows, which is exactly what the deque was chosen to avoid.

So I'll add a private `Records` class. It is a vector of `unique_ptr` blocks of 2^17 records. At 16 bytes each, per the comment, that is 2 MB per block. The blocks are allocated through `AllocateFileBytes` and released by a `Free` deleter that calls `FreeFileBytes`. I'm relying on that allocator for large-page backing, which probably holds but is worth confirming. A block is not cleared when allocated, because only written rows are ever read. The class offers only `size`, `empty`, `operator[]` and `push_back`. Every other use of `records_` (iterators, `back`, `clear`, and so on) still needs a look, and any I find must be rewritten or added.

A move must leave the source empty, so `size_` is exchanged to zero. Copying is done row by row. `Permute` used `at()` and so threw `std::out_of_range`; it must now check `source` itself and throw before `records_` is replaced. Tests should cover pushing past the 131,072 boundary and reading back both sides of it, copying and moving a multi-block index, the moved-from index being empty, and an out-of-range index making `Permute` throw while leaving `records_` unchanged.